In the card window, the eight record commands (card view, list view, previous, next, first, last, add and delete) are empty and do nothing. A user cannot step through records, add one or delete one, and switching views does nothing. The commands should work. Adding should refuse when the store is full and show "Plus de place pour ajouter une fiche". Deleting with no records should show "Aucune fiche à supprimer" and leave the card's fields untouched. Returning to the card view should show the stored values again. This matters because without these commands the card file cannot be edited at all.

Every command here is an empty body, so menu and toolbar actions fall through silently. The store-side work does not belong in the window. Stepping the current row, appending a record after the last one and removing the current row all operate only on the card file, so I am putting them in RecordMoves, which works on a CardFile and can be tested without a window. In TFiche, each command then wraps that call in onRecords. Moves covers navigation and the view switch, and Changes covers add and delete. The lambda returns whether the card page has to show a new row. VueListe returns false because it only flips the page, then scrolls the grid to the current index and gives it focus. It does nothing when the list page is already showing.

VueFiche deliberately skips onRecords. It sets the card page and calls LitFiche, so typing that has not reached the store is replaced even if the card page was already up. Ajouter keeps the AddResult outside the lambda. Only Full shows a message. An all-empty current row (EmptyRecord) is refused quietly. Supprimer checks NbFiches < 1 before onRecords, so with no records the fields are not written back or reread. Otherwise it deletes without separately saving the fields, since whatever they hold leaves with the record. A free row past the last record is just emptied.

Changes can nest: loading calls Raz and CreMasque inside onRecords, and those probably start model changes of their own. So beginChange and endChange in the model should count depth and reset only when the outermost change ends. Tests should cover these cases:
- previous stops at row 1 and next stops at NbFiches
- last goes to row 1 when no records remain
- add when full shows the message, and add on an empty row does nothing
- delete shifts later records up
- delete with no records leaves the fields untouched
- the card view discards unsaved typing

An existing test that replaces the card file probably now hits the save question and needs an answer.